The log reader cannot open alert files whose names do not survive a round trip through the ANSI code page. Names found while listing the directory come back as lossy ANSI copies, and converting them back may open the wrong file or none at all. Files should be read and checked under the exact names the system reports. A path with an embedded NUL should be refused, not silently shortened.

Today GetFileState and ReadFileFrom take a path in the ANSI code page and run it through AnsiToUtf8 before calling stat or open. LitTracesAlertes and TChargeurTraces::Met build those paths from FindData::FileName, which is an ANSI copy of the name. When a name has characters or bytes the code page cannot hold, that copy is lossy, and converting it back gives a name that is not the one on disk. The fix is to stop converting inside these functions and make them take the path as the system names it. I will add a small SystemPath that converts a directory prefix once; here it is just AnsiToUtf8. Callers then join that prefix with the item's SystemName. FindFirst keeps its ANSI pattern, and the header comments need to describe the new contract.

Because std::string can hold a NUL and c_str would cut the path there, both functions must reject such paths with kErrorInvalidName. GetFileState also sets the last error. ReadFileFrom goes through Echec, which probably sets it too and empties the buffer. Tests should check that a file with a name that is not valid in the code page can be stated and read through SystemPath plus SystemName, and that a path with an embedded NUL fails with kErrorInvalidName and an empty buffer.